The INI-update install step writes to a file named by the package, but nothing checks that this file stays within the installation directory. That covers the name itself and any symbolic link it goes through. A link should be updated through to the file it names, and only when that file is inside the installation. When the INI file could be read only in part, the step should fail and leave the file untouched, not save a truncated copy over it.

Right now tInstDataIni::Install joins root.InstallDir() and Arg1 and passes that path straight to ini.ReadString and ini.WriteString. There is no check on Arg1. If Arg1 escapes the directory, or the path is a link to somewhere else, the step edits that other file. The step also throws on reading only when the value read is empty, so a load that fails partway is caught only later, when Save refuses to write. I'll call RequireBelow(Arg1) before building the path, the same way the batch and copy steps now do. After logging, I'll resolve the file with RequireInside and use the resolved path for both the read and the write. Writing through the resolved name also matches the new tIniFile::Save behaviour, which keeps the link and updates its target.

I'll also check ini.LoadFailed next to the empty-value test and throw "Could not read file". Save refuses while LoadFailed is set, but failing early gives a clear error instead of a write error. The existing path for a failed save, which clears Modified, stays as it is.

Tests should cover three cases. A link pointing inside the installation gets its target updated and is still a link afterwards. A link pointing outside the installation, or an Arg1 containing "..", is refused and nothing is written. A partial load leaves the file byte-for-byte unchanged.